Two test files each carry their own code to point TMPDIR at a fresh temporary folder and put it back afterwards. One copy lives inside a test file and the other lives in a fixture's SetUp and TearDown. The two copies differ in small ways. I want one shared helper that both suites use, and the test sources should follow a consistent brace-initializer style.

The processor tests define a ScopedTempFolder struct in an anonymous namespace. It creates a temp directory, saves and overrides TMPDIR, restores or unsets it on destruction, and exposes logFolder(). The HostState fixture does the same work by hand in SetUp and TearDown, with a few differences. It asserts that the directory was created. It decides whether to restore or unset by checking for an empty string instead of a flag. It builds the "Korrimath_Vantorel/dsp_version.log" path itself. I am moving the struct into a header, ScopedTempFolder.h, that both suites include. HostState then holds a ScopedTempFolder member, because RAII ties the environment change to the fixture's lifetime. The fixture reads the log through temp.logFolder(). With the helper in place, the fixture no longer needs cstdlib.

The processor tests currently get the struct from the anonymous namespace. That local definition has to go, or it would clash with the header. The header's contents still need a look: it needs include guards and must include what it uses. While I am editing here, I am also reformatting the brace initializers in this file, such as the FormatDspVersion cases and setCurrentPresetInfo, to drop the inner spaces. That change only touches style. Every test should keep passing unchanged, including HostState's [STATE] line reads from the log in the redirected folder.